The tests for the "conciliar" order currently feed it only an in-memory list. Nothing checks that it gives correct results against an index built the way "lista importar" actually builds one, from a list file in the published format. Without that, a mismatch between the imported index and what "conciliar" expects could go unnoticed. I want a test that imports a small real-format list, changes one unit in the NCM table, and checks every reported difference and the summary counts.

Today the conciliar tests build their list through ListaEnMemoria and hand it to the context. So they exercise the comparison logic but never the path users take, which is an index on disk written by the importer and opened with ListaOficial::abrir. I want one test that goes through that path end to end. I write a small list in the published format to a file named like the real ones (nomenclador_14062026.txt). I run importarLista into a sqlite file in the test directory, and I point Contexto's lista factory at ListaOficial::abrir on that file. Doing it in the test is better than building another in-memory fixture, because the point is to catch disagreement between the importer's output and what conciliar reads.

To have a "unidad distinta" case, I update the NCM row for 8901.10.00 so its "012" column holds '05' while the list says 07. Then I expect that line with the full code 8901.10.00.000L. I also expect six "falta en la tabla" lines with their list units, including 77 for 6305.90.00.000R. The test base has many NCM codes absent from the short list, so I expect 35 "no figura en la lista" lines. I check the total line count as 36 + 6, filter the "no figura" lines out, and compare the remaining seven exactly and in order. The stderr summary must read 1, 35 and 6.

This needs the ListaDePrueba helper, with escribir and listaChica, and the Importacion header. The helper probably has to exist or be shared from the importer tests; I still need to check that. I discard importarLista's result on purpose. A failed import would show up as wrong counts anyway.